Scrolling the mouse wheel over the board does nothing today. Users want the wheel to step through the moves shown on the board, one step per notch. A touchpad's many small scroll amounts should also add up to whole steps, so that one light swipe does not jump several moves.

The board widget currently forwards only mouse presses (and move/leave events) to the form, through signals like boardMousePressed. It has no wheel handling, so the wheel event goes to the default handling and the form never hears about it. I'll override wheelEvent in TBoardWidget and emit a new boardWheel(int steps) signal that carries the count of whole notches. The form connects to it and decides what a step means. Its header says a notch away from the user goes back.

I could emit the raw angleDelta, or emit on any delta that is not zero. But a touchpad sends many small deltas, and that would step once per event. So I keep the remainder in a wheelRest_ member, divide by 120, and carry the leftover forward. Integer division truncates toward zero, so negative partial sums keep their sign in the remainder. I accept the event so it doesn't propagate. The header needs the signal and the member. A test should check that one 120 delta gives one step, that small deltas which add up to 120 give exactly one emission, and that negative deltas give negative steps.